Exporting search results to CSV can write over a file that belongs to the open books, such as a month's slip file, if the user picks that path in the save dialog. The export should refuse and tell the user, leaving the books file untouched.

Today SearchWindow::ExportCsv calls ReplaceFileWhole with only the chosen path and the bytes to write. The writer already refuses some targets, such as a FIFO, but it does not know where the books live, so a path inside the books folder is written like any other. The writer side is gaining an OutputRules argument whose booksFolder lets it check a resolved target against the books and report WriteFailure::Cause::BooksFile with the file's place in the books. Here I only build the rules from books_.books()->basicPath() and pass them in. The existing WriteFailureMessage/ShowMessage path then reports the refusal, so no new UI is needed. The ledger window's PDF and CSV exports get the same books path, which keeps the exports consistent.

The search test becomes table-driven. The FIFO case stays. A new case targets the 2014:05 slip file and expects the BooksFile failure naming 振替伝票データ/2014/振伝2014:05. Each case checks that exactly one message is shown and that the target keeps its type and, for a regular file, its bytes.